Parsing a line whose value is empty, such as "name=" with nothing after the equals sign, computes an offset from a null pointer before discarding it. That is undefined behaviour and can trip sanitizers. Empty values should parse cleanly, with the same offsets as today.

In Parse, valueBegin is first set to value.data() minus text.data(), and only afterwards overwritten when value is empty. The fallback is right: the value's offset becomes the end of the line's content, so a later write inserts exactly there. But when Trim yields an empty view, its data() can be null. Subtracting text.data() from a null pointer is undefined even though the result is thrown away. The compiler may assume it never happens, and a sanitizer may report it. I could make Trim always return a view anchored inside the text. That is wider, though, and other callers probably rely on Trim as it is. The simpler fix is to pick the branch before doing any arithmetic: a conditional expression that only subtracts value.data() when value is non-empty.

The computed offsets do not change. For an empty value, valueBegin is still the end of content, and valueEnd still equals valueBegin plus a size of zero. A comment should record why the empty case is special. A test should cover "name=" and a value made only of spaces after the equals sign, run under a sanitizer. It should check that valueBegin equals valueEnd, that both sit at the end of the content, and that writing a new value lands in the right spot.